The row-state store's renumbering is being reworked so that plain reorders no longer allocate a second full array of states. A renumbering that is not a pure reorder must still behave as before: a row given no valid number loses its state, and a number no row takes ends up empty. A test should pin this down.

Today `renumber` builds a `moved` array as large as `numbered_` on every call, even when the rows are only reordered. That array can hold up to ten thousand states. I want a pure permutation of 1..n to be swapped into place along its cycles, with the old moving pass kept only as the fallback. `swapIntoPlace` checks the whole array before it swaps anything, so an out-of-range or repeated number returns false with nothing moved. The panel's removal path changes to match: the removed row maps to the last number, which is then dropped through `removeRowNumbers`, so that path now counts as a permutation.

The existing sparse case, {6, 1, 2, 3, 4, 5}, is itself a permutation, so after this it only exercises the swap path. Nothing would cover the fallback. I add {2, 0, 1} over states "1", "2" and "3". Row 1's state goes to row 2. Row 2's state is dropped because of the 0. Row 3's state lands on row 1. Number 3 is taken by no one and must read as none. The test also catches any half-done swap before the fallback runs.